The command line the program leaves in RunOnce for the re-check after a restart must carry the revision in double quotes, for example /ORVOCHECK 0 "NB1D". The build test that follows the restart through to the check still expects the revision unquoted, so it needs to expect the quoted form.

This test follows a built wizard across a restart. It looks in the run's output for the RunOnce line and its command, which is currently expected as the quoted program path, then /ORVOCHECK 0, then NB1D with no quotes. The wizard test fixture's Quoted helper is changing to wrap the revision in double quotes as well. The program probably writes the RunOnce value the same way now, so this expectation would no longer match. The quoting makes the revision a single argument however the command line is parsed.

Only the expected string changes here. The other lines stay as they are: the restart and logon, the deleted value, the success message, and exit code 0. The wizard's parsed arguments, /ORVOCHECK, 0 and NB1D, show that the quotes go away when the command line is split, so the check page still gets the bare revision. The test should pin the exact quoted text in the output, and it should still show that the re-check leads to a successful restart.